The Windows shell sources, including this backoff test, drift from the project's clang-format style. Include blocks are split by stray blank lines, and wrapped lines and initializer columns are aligned by hand. Reformat them so a format check passes and later diffs show only real edits, with no change in behaviour.

The test for the relaunch backoff (RecuoRelancamento, DobraEnquantoAJanelaNaoSeFirma) has two spots the formatter rewrites. There is a blank line between the gtest include and the vector include, and the expected vector of waits has a hand-set column alignment in its two rows. The values stay the same: 1'000 doubling up to 256'000, then capped at 300'000. The formatter sorts includes within a block, so dropping the blank line merges the blocks. In the small Windows helper this moves <windows.h> after <string>. That is probably fine because the helper only uses Win32 after all includes, but it is worth checking that nothing before it depends on the old order.

The other shell files only need their wrapped calls reflowed: CreateWindowExW, SetTimer, the log calls, the ConfigJanela initializer and the command-line concatenation. These are formatting-only edits. The existing tests, this one included, should pass unchanged.